The settings file is now replaced whole when edited in the advanced INI window, and the tests need to check that replacement against something. Today the shared test helpers can only let a file age and clean up a folder. They cannot durably replace a file on their own as a plain reference, and they cannot read a file's bytes back for comparison. The tests need both, so they can judge the program's replacement against the bare operation.

The shared test header holds only small helpers right now: letFileAge, which sleeps 120 milliseconds so timestamps differ, and removeFolder, which deletes a list of names. I want two more things next to them. The first is a reference version of "replace a file without a moment where it is missing": create a temporary file in the same folder with mkstemp, write all the bytes, fsync, close, rename it over the target, and optionally fsync the folder so the rename itself is durable. I use the plain system calls and not the project's own replacement code, because the point is a baseline that shares nothing with the code under test. Keeping the temporary file in the target's folder keeps the rename on one filesystem, so it stays atomic.

There are edge cases to handle. write can return short or fail with EINTR, so I loop until every byte is written and retry on EINTR. A failing close also counts as failure. On any failure before the rename I unlink the temporary file so nothing is left behind. If opening the folder fails, the helper returns false. The read helper returns an empty string both for a missing file and for an empty one. That is fine for comparing contents, but a test that must tell the two apart has to check that the file exists on its own. I still need to confirm that the header already includes unistd.h, fcntl.h, cerrno and cstdio, or add them. Tests should use these helpers to check that the program's replacement leaves exactly the expected bytes and keeps the old file when something fails.